The vault file tools resolve a path, check that it is inside the vault, and then open it again by name. Between the check and the use, a symbolic link can send a read, write, listing or search somewhere other than what was checked. read_file and write_file also open any kind of entry. On a FIFO, a socket or a device they can block for ever and hang the server. Every tool should reach its files through the same vault it checked and never follow a link out of it. read_file and write_file should refuse anything that is not a regular file, with a clear message.

Today the handler keeps only `vault_root_` as a string. ensure_in_vault produces a resolved path, and each tool then works on that text. list_files calls opendir on it, read and write open it by name, and search_dir takes a folder path and recurses by joining names. Nothing ties what the gate checked to what the system call later opens. A link swapped in between, or a link inside the vault pointing out of it, lets the tools act outside the vault. Opening by name also means a FIFO without a peer stalls the open.

I want the handler to hold an open descriptor of the vault root, as a `VaultDir` member built from `vault_root_` in the constructor. Every tool then walks down from that descriptor with openat. `vault_dir_` must be declared after `vault_root_`, because the constructor initialises it from the stored string. VaultDir::locate gives a Place: a parent descriptor plus a final name. list_files opens its folder with O_DIRECTORY | O_NOFOLLOW from that place. The DIR handle moves out of the implementation file into the shared header so search can use it too. I considered re-checking the path with realpath just before each open, but that only narrows the race. Working from descriptors removes it.

Search changes shape. search_dir takes an already open DirHandle plus `dir_path` for building result paths. A new search_subdir opens a child by name relative to its parent's fd, without following a link, and then recurses. So a link inside the vault is never descended through, and a subfolder that fails is still logged and skipped. For read_file and write_file I open with O_NONBLOCK and O_NOFOLLOW, then fstat. A folder fails with the system's "Is a directory". Any other non-regular kind gets the refusal kNotRegularFile, reused from mcp/text_file.hpp so the wording matches what the git tools say ("path is not a regular file"). The header's doc comments for read_file and write_file should say only regular files are handled.

Tests should pin down several things. A link to an outside folder is refused by every tool. A link to an inside folder is not followed by search. read_file and write_file on a FIFO return the not-regular-file message promptly instead of hanging, and on a folder they return "Is a directory". Paths containing a NUL still give the nul-byte error. Relative and "./" prefixed arguments still resolve, and result paths still have the vault root stripped as before.